Building a reply for a handler on the private test bus is clumsy. Handlers must write aggregate initializers and remember the field order of body, error name and error message. I want clear ways to write an empty reply, a reply carrying a body, or an error reply, and the usage comment should show the clear form.

Right now PrivateBus::Reply is a plain struct with three fields: a GVariant* body that defaults to nullptr, an error name string and a message string. Handlers build it with brace initialization. The usage comment writes `PrivateBus::Reply{}` for an empty reply, and an error reply means filling fields by position. That reads poorly, and it is easy to swap the name and the text.

I'll add three static factories on Reply: Body, Empty and Error. I'd rather add these than constructors, because the struct stays an aggregate and any code that brace-initializes it keeps compiling. Error takes its strings by value and moves them in. Body only stores the pointer, so whatever the bus does now about the GVariant's ownership or floating ref is unchanged, though it probably needs a look. The header comment should then use Reply::Empty(). A test should check that each factory fills exactly the expected fields, and callers in the tests may be moved over too.